The header comments in THttpResponseParser's TLimits and TFeedResult are aligned by hand, to a wider column than the formatter produces. This differs from what the project's formatter generates, so formatter runs keep touching these lines and add noise to later reviews. The code should match formatter output, with no change in behaviour.

In TLimits, the trailing comments after MaxLine, MaxHeader and MaxBody sit several spaces past the longest declaration. In TFeedResult, the comments after HeaderEnded and BodyBytes have extra padding too. The formatter's trailing-comment alignment places each group one space after its longest line. The hand-made spacing does not match that, so every formatter run would rewrite these lines. The cause is only whitespace. The default values of 8 * 1024, 64 * 1024 and 1024 * 1024 stay as they are, and so do the comment wording, the TFailure enum and the defaulted constructor.

I run the formatter rather than fix the spacing by hand, so the result matches what the tool produces. The same run also reflows the client code. The FailureText arg call gets joined onto one line, the two connect calls become single lines, and the long host expression is split after the assignment. Nothing changes in behaviour, so no new test is needed. It is enough that the existing parser and client tests still build and pass, and that a second formatter run changes nothing.